The form reader has two copies of the same logic: opening a file or compiled-in ":/" resource and reading all its bytes, with the same "cannot open" error. The asset loader and the component-resource loader each have one. Several places also split a path at the last '/' by hand where the project's own path helpers should be used. I want one shared read routine and the standard helpers used throughout, so both loaders behave the same and future fixes land in one place. Nothing visible to users should change.

Today TReader::AssetBytes resolves a relative name against assetFolder_. It then opens the result with QFile, throws EFOpenError with the "%s を開けません" message on failure, and copies readAll() into an AnsiString. ReadComponentResource does the same open/throw/read sequence almost word for word and copies the bytes into a std::string. It then strips a UTF-8 BOM and works out the folder by searching for the last '/' and keeping everything up to and including it. DefaultIniFileName, in another file, also splits on the last '/' by hand to get the bare file name. That is three hand-written versions of things the codebase already has or should have once.

I'll add a file-local ReadFileOrResource in an anonymous namespace next to the reader. It opens through SjisToQString, throws the same EFOpenError text, and returns the bytes as an AnsiString. Both loaders then call it. The error still names the resolved path in AssetBytes and the given Path in ReadComponentResource, as it does now. A plain local helper is enough. Making it a TReader member would not work, because ReadComponentResource needs it before any reader exists.

For the folder I'll use ExtractFilePath, and for the INI name ExtractFileName. I still need to confirm that their behaviour matches the hand-written code. With no '/', the folder must come back empty and the name must come back whole, and the trailing '/' must be kept. If those helpers also treat '\\' or ':' as separators, odd inputs such as a bare ":name" could split differently, so I'll check that. Tests should cover these cases. Reading a ":/" resource and a relative asset must return the same bytes as before. A missing file must raise EFOpenError with the same message. A BOM-prefixed resource must still parse. DefaultIniFileName must still turn "dir/prog.exe" and a name with no slash into "prog.INI".